In WriteDialogTemplate, the first parameter is named `spec`. That name is ambiguous because the `items` array beside it is also made of specs (DialogItemSpec). Someone reading the header or the body cannot tell at a glance which spec is meant. The parameter should instead say that it describes the dialog as a whole. The header and the definition should agree, and behaviour must not change.

WriteDialogTemplate takes a DialogSpec named `spec` and a DialogItemSpec array named `items`. The body reads the style, position, size, menu, class, caption and optional font of the dialog from `spec`. It then loops over `items`. Calling only the dialog-level argument "spec" suggests it is the one spec, while each item is just as much a spec. This makes lines like `spec.style & kDsSetFont` easy to misread as per-item data. I'm renaming the parameter to `dialog` so that it pairs naturally with `items`. I'm not renaming the type or splitting the function, because the types are already clear and only the parameter name misleads.

The rename has to cover every use in the body: the U32 style, the x/y writes, the Horizontal and Vertical conversions of cx and cy, the three Text calls, and the font block. The declaration in the header also needs it, so the documentation comment and the signature read consistently. Since C++ ignores parameter names at call sites, no callers need touching. A stray leftover `spec` would fail to compile rather than slip through. No new test is needed. The existing template-writing tests should still produce byte-identical output, which is the thing to confirm.